The platform media types this controller uses are named without the project's T prefix: FilterGraph, CaptureGraphBuilder, DvdGraphBuilder, DvdNavigator, GraphEditRegistration, GraphLogFile, MediaEventQueue, Filter and Pin. Every other type here, such as TFilterGraph, TFilterList, TPinList and TGraphMode, carries the prefix. The unprefixed FilterGraph also sits right beside the TFilterGraph controller, so the two are easy to mix up when reading the code. The platform types should follow the house naming convention, and the platform graph should get a name that clearly sets it apart from the controller. Behaviour must not change at all.

The controller's source refers to the platform layer by the old names everywhere. CreateBuilders makes a FilterGraph with std::make_shared and, in capture or DVD mode, a CaptureGraphBuilder or a DvdGraphBuilder. SetGraphEdit calls GraphEditRegistration::Register. SetLogFile creates a GraphLogFile. The client add/remove paths, ClearGraph and DisconnectAllPins work with Filter and Pin values. QueryInterface wraps the event queue in a std::shared_ptr<MediaEventQueue> that shares ownership with m_graph. None of this is wrong. The naming is simply out of step with the rest of the code.

The worst clash is FilterGraph against TFilterGraph. I could add the prefix and keep the old word, giving TFilterGraph, but that name is already the controller class. So the platform class needs a new name. TMediaPipeline fits, because the object really is a GStreamer pipeline acting as the graph manager. I'm renaming its header from filter_graph.h to media_pipeline.h to match. The other platform types just gain the T: TCaptureGraphBuilder, TDvdGraphBuilder, TDvdNavigator, TGraphEditRegistration, TGraphLogFile, TMediaEventQueue, TFilter and TPin. I'm choosing a clean rename over type aliases for the old names. Aliases would keep both spellings alive, and the confusion this is meant to remove would stay.

The rename touches more than this source file. The controller header has forward declarations for the builders, navigator, registration and log file. It also has the TGraphInterfaceObject specialisations that map each TGraphInterface to its answering type, the member pointers m_graph, m_captureBuilder, m_dvdBuilder and m_events, the include of the platform header, and IGraphFilterClient::GetClientFilter's return type. The comment above TGraphInterface names the platform graph and needs updating. The platform headers themselves need renaming too: the pipeline's class, its constructor and deleted copy operations, AddFilter, RemoveFilter, EnumFilters, FindFilterByName, Connect and Events, plus the capture builder's SetFiltergraph, GetFiltergraph, FindCaptureDevice, RenderStream and AddConnected. The forward-declared DebugLogFile in the pipeline header gets the prefix as well. After that, everything implementing IGraphFilterClient has to return TFilter, and any other user of these types probably needs a sweep. I'll grep for each old identifier.

Some spots need extra care. QueryInterface relies on TGraphInterfaceObject to pick the pointer type, so the IMediaEvent branch's shared_ptr must name the same type as the specialisation, or the templated QueryInterface will no longer match. The DVD builder still fills m_graph through GetFiltergraph, so the builder's signature has to change along with m_graph's type. I'm leaving code that needs no name updated alone. The "a failure stays unregistered" comment in SetGraphEdit and the early return that keeps the previous log name stay as they are.

There are a few traps in a rename this wide. A blind search-and-replace of "Filter" would break TFilterGraph, TFilterList and IGraphFilterClient. Replacing "Pin" would break TPinList. Replacing "FilterGraph" would break SetFiltergraph if the match ignored case, and would hit the TGraphInterface::IFilterGraph and IFilterGraph2 enumerators. DirectShow-style names like IMediaEvent, IBasicAudio and VFW_ error codes are interface identifiers, not our types, so they keep their names.

As for tests, this should be purely a compile-level change. The useful check is that the whole project builds, and that the existing tests pass untouched apart from type names. The tests should cover graph creation in each mode, adding and removing client filters, QueryInterface returning the event queue and a null IBasicAudio when there is no audio, ClearGraph keeping client filters, and DisconnectAllPins.